When a form changes the calendar's page width or height, Designer is not told about the new size. The property snapshot excludes QWidget's geometry, and calWidth and calHeight show up as Designer-editable properties of their own. The size belongs to Designer's geometry property, so the snapshot should report a geometry change whenever the page size changes. calWidth and calHeight should not appear as separate designable entries.

Today the snapshot holds a widget's own Q_PROPERTYs that are designable and writable, in declaration order, and it leaves out QWidget's. So geometry never appears. calWidth and calHeight are declared STORED false but not DESIGNABLE false, which probably puts them in the snapshot as ordinary properties. When setCalWidth resizes the widget, ChangedProperties reports calWidth rather than the geometry Designer tracks. I could keep calWidth and calHeight and have the Designer side translate them. But Designer already owns geometry and writes it to the .ui file, so I will mark both DESIGNABLE false and place geometry first in the snapshot, ahead of the control's own properties. The struct comment has to describe that order.

The snapshot test should pin down several things. Geometry is the first name. calWidth is absent. Other QWidget properties such as toolTip stay out. For changes, widening the calendar by 150 alongside a caption change and an outline toggle should yield geometry, calCaption and calOutline, in that order. This depends on setCalWidth actually resizing the widget, which is probably how it works but is worth confirming.